Opening a diary races with other running instances. Between the moment the open looks at the diary, or at a leftover working copy beside it, and the moment it acts, another instance can take the diary, release it, change it, or claim the working-copy name. Today the open acts on stale judgements and can report errors wrongly or discard another instance's work.

Several related gaps exist as well. Something that is not a regular file under the working-copy name is treated like an ordinary leftover. Backup restore copies whatever file is under the slot name, not the file it judged sound, and that judgement is only a quick check. A failed commit of the documents database can silently lose attached or removed documents.

The open should notice such changes and quietly begin again, and the user should be told when changes are lost.

Today the open walks through its steps once. `settleLeftoverWorkingCopy` answers only yes or no. `OpenCheck` knows `Proceed`, `Stop` and `Reopen`. Nothing holds a leftover working copy between judging it and handing it to the diary connection, so another instance can take it over or put it aside in that gap. `makeWorkingCopy` has no way to say that another instance's working copy got the name first, short of failing outright. When the user is asked about the diary file, nothing records which file was judged or what its bytes were. The answer can therefore end up applied to a file that was swapped or rewritten meanwhile.

I want a fourth `OpenCheck`, `StartOver`, meaning that another instance took, released or changed the diary. The open then begins again on the files as they are now, showing nothing. To make that a loop rather than a tangle, I am splitting the body into `openOnce` with a `startOver` out-flag.

`settleLeftoverWorkingCopy` returns an `OpenCheck` and fills a `LeftoverHold`. The hold keeps the leftover under SQLite's write lock through its own descriptor until the connection takes it over. Because closing any other descriptor of that file in this process drops our POSIX locks, the hold must judge by file status alone and must not open the file elsewhere.

For the diary itself, `m_judgedDiary` records which file and what size it had when the open began. `holdJudgedDiary` captures its bytes before a question is put to the user. `diaryStillAsJudged` checks afterwards that it is the same, unchanged file and that nobody holds it or left a working copy. `makeWorkingCopy` gains an optional `taken` flag so a lost race on the name becomes a start-over instead of a box. `showInUse` pulls the "another instance holds it" box into one place.

Backups get the same care. The lookup now judges a slot as the open judges a diary. A slot with a journal or log beside it is read from a private copy that SQLite rolled back or took the log into, so the slot's own files stay untouched. The file actually read is held open by descriptor. `JudgedBackup` carries that, and `findNewestSoundBackup` can hand it out through a `shared_ptr`. `restoreFromBackup` then copies exactly what was judged, whatever happens to the slot's name.

The other pieces are smaller:
- `writeProbe` gains an optional `QSqlError` out-parameter so callers can tell a damaged file from a locked one by native code.
- `LeftoverReason::NotRegular` covers a link, pipe or folder under the working-copy name, with its own message in `moveLeftoverAside`.
- `companionFilesAreRegular` also refuses a folder standing under the lock-info file's name.
- `setDocumentsChanged(true)` sets a new `m_documentChangesPending`. A failed documents commit can then tell the user that attachments or removals were lost, while compaction leaves the flag alone. Where the flag is cleared and where the loss is reported still needs a look in the implementation.

Tests need to act at the exact racing moments, so I am adding two hooks beside `setWorkingCopyPlacedHook`. One fires when an open finds a leftover, before probing it. The other fires when a close has released the working-copy lock.

Tests should pin down the following:
- An open that starts over when another instance takes or releases the diary at those hooks.
- A non-regular leftover moved aside with the new reason.
- A folder under the lock-info name refused.
- A backup whose slot is replaced after judging still restoring the judged content.
- A slot with a damaged table rejected by the fuller check.
- The user warned when a documents commit fails with changes pending.